Every partial-tracking tool plugin repeats the same pointer-event handling in its process function: wait until tracking is ready, clear the scratch buffer on hover or release, follow the partial under the pointer, commit on press or drag, and convert the tolerance in dB into a gain. These copies can drift apart. I want that behaviour defined once and shared, with each plugin supplying only what it writes per peak.

This plugin's process returns early when any widget is missing or toolframe::trackready fails. It then checks ispressed(pressure) and empties the scratch buffer when there is no pressure. It builds a Tracking from timelimit and std::pow(2.0, tolerance/6.0), runs trackpartial with a lambda that calls writepeak, and calls commitwritten on the returned FrameSpan when pressed. The harmonics plugin has the same sequence, with only the lambda changed to call writeharmonics. The duplication is the problem, so I'll move the sequence into toolframe as partialevent, taking the pointer values, a Tracking and the visit callback. I'll also add a Tracking::of factory for the dB-to-gain conversion.

Ordering still has to match. The widget null checks stay in the plugin and run first. Then trackready is checked before anything is emptied. The scratch buffer is emptied before tracking, and the commit happens only after the whole pass. Once this is done the plugin no longer needs <cmath> or brushstroke.h. Tests should pin down three things. A hover leaves only the fresh extraction in scratch and commits nothing. A press commits exactly the written frame span. When tracking isn't ready, nothing is touched. They should also check that Tracking::of gives a gain of 0.5 for −6 dB.